When I load several files at once and even one of them cannot be opened, is empty, or has an unreadable header, the whole load fails. For CSV and Excel I only get "The file cannot be loaded. Please check the format." and nothing loads. I want the good files to load anyway, with the bad ones named and the reason given. The status bar should also say plainly when nothing was loaded, and when a load was partial rather than whole. Exports should likewise confirm in the status bar that the file was saved.

Right now loadRawData picks a format from the extension and hands off to insertJSONData or insertCSVExcelData. Each of those re-reads the full list with ui->listWidgetTarCorpus->getFileNames(). startLoad reads that list a third time when it builds WorkThreadLoadData. Nothing checks the files one by one before the load starts. For CSV and Excel, if HeaderNames reports !found.ok, the user gets a single generic error and the load stops, so one bad file takes the good ones down with it. The early-exit paths ("different types", "unknown type", "No input data selected", "No files selected") raise a dialog but leave the status bar unchanged, so a failed start can look like the earlier status still holds.

The fix is to settle which files are usable once, up front, and pass that list all the way down rather than re-reading the list widget. I'll run InputFileCheck::check over the files after the format is known. Its usable list goes forward, and its left-out entries go into a LoadReport. The database branch returns early, before any checking, because insertDatabase follows a different path. For CSV and Excel, HeaderNames can also find per-file failures and empty files. Each of those gets added to the same report with fileFailed or emptyFile and removed from the working list, so a file whose header can't be read is treated like one that can't be opened. I considered aborting on any header failure as the code does now, but that is exactly the behaviour being complained about.

The report of files left out has to survive until the load ends, so that one summary names everything. The simplest place to keep it is the thread object. WorkThreadLoadData gets setFilesLeftOut, which seeds its report, so the end-of-load message covers both the files dropped before the load and the ones that fail during it. That also means threadFinished must treat a load as whole only when both leftOutCount() and filesLeftOut() are zero; otherwise it shows statusText(). reportLoad should share one helper, reportFilesLeftOut, with the early-exit paths. That helper raises an error for failureText and a warning for emptyText.

There are several edge cases. If every file is left out, I report them and show "No data loaded" without starting a thread. If the JSON field chooser is cancelled, or accepted with nothing ticked, the files already left out still have to be reported before returning, since the user otherwise never learns of them. The same goes for CSV when there are no header names or the working list ends up empty. A new loadNotStarted wraps the warning and the "No data loaded" status so every refusal looks the same. insertCSVExcelData takes the LoadReport by value because it adds to it, while insertJSONData only passes it on and can take a const reference.

The exports need the same treatment. exportDatabase should return after its error and otherwise show ExportResult::savedText with the row total and path. ExportData now emits saved with the result text, and it stops emitting after a failure. ExportTimeSeries probably needs a matching saved signal, which I still need to check. MainWindow connects both signals to the status bar when it creates each dialog, so the connection is made only once.

Tests should cover these cases. A mixed set where one CSV can't be opened should load the rest and name that file with its reason. An empty file should produce a warning, not an error. A set where every file is bad should start no thread and show "No data loaded". A cancelled JSON chooser should still report the files left out. A partial load should end with the report's status text instead of "Data loaded". A successful export should put its saved text in the status bar.